The project's class and struct names carry a leading "T" prefix (TCatalogue, TRadioData, TDocument, TLinkSettings, TRadioRead and so on), which does not match the naming used elsewhere. The names should drop that prefix across the codebase, including the command-line read verb, so the code reads consistently. Behaviour must not change.

RunRead in the read verb takes the built-in TCatalogue, builds a new image into a TRadioData, sets up TLinkSettings from the port option, the catalogue's baud rate and ToolLinkTimings, and calls ReadRadio to get a TRadioRead. It then reports the result, keeps a backup, and feeds the read image into a TDocument before writing the data file. Nothing in that flow is wrong. Only the type names need to change: Catalogue, RadioData, LinkSettings, RadioRead, Document. The logic, the exit paths and the early return on a failed read all stay as they are.

A rename like this only works if it is done everywhere at once. The link test helpers, the fuzz target and the read window all use the same types, and they need the same rename, together with any member or helper names that shift with it. I'll rename rather than add aliases so the old names don't linger. The existing tests and the fuzzer compiling and passing with only the renames is the check that behaviour stays the same.